The integration tests that run the FTP and SSH monitors each have their own copy of the code that starts a monitor, times it and pulls the metrics and error fields out of its JSON document. The copies have already drifted apart, and none of them checks that the document a monitor writes actually meets that monitor's schema. A malformed document can therefore pass as long as the few fields a test reads are present. I want every integration run to go through one common path that reads the document the same way and checks it against the right monitor's schema, so that the tests catch output format regressions too.

In this file, an anonymous namespace defines a `MonitorRun` struct. It holds the `ProcessResult`, the step's `MetricData` as `metrics`, its `OtherData` as `errors`, and the wall time, along with accessors `Error`, `Details`, `Has` and `Number`. A `Describe` function formats the exit code, stdout and stderr. The fixture's run helper sets `LSAN_OPTIONS` and times `RunProcess`. If stdout is not empty, it parses it and takes `MonitorResults[0].StepResults[0]`, `Metrics[0].MetricData` and `OtherData`. The hostile-server tests do almost the same walk, but keep only the error code. So the parsing lives in two places, and the document's shape is never checked beyond the keys that get read.

I'm moving `MonitorRun`, `Describe` and the run-and-parse logic into a shared TestSupport header, as `TestSupport::RunMonitor(program, argv, options)`. It takes the monitor's name so that it can probably check the document against that monitor's schema. I'm not adding a schema check to each test file, because that would copy the duplication one more time. Here the program is always `ftp_monitor`, so I pass it literally. The hostile tests run monitors, sometimes behind the fake-DNS wrapper, so they have to work out the name from `argv` and then adapt the shared result into their own `HostileRun`. This file keeps setting `LSAN_OPTIONS` itself before calling the helper. It switches to `using TestSupport::Describe` and `TestSupport::MonitorRun`, and it drops the `ProcessResult` using, which it no longer needs. The shared version still needs a look to confirm it keeps the empty-stdout case: no parse, and empty `metrics` and `errors`. A crashed run has to reach the existing assertions and not throw from the parser.

Alongside this, `BuiltProgram` starts honouring `QEL_PROGRAM_DIR`, so the sanitizer build's programs can be tested by these test programs. The existing assertions on `Error()`, `Details()`, `Has` and `Number` should keep passing unchanged. The shared helper should fail a run whose document does not meet the monitor's schema.